The medium scan benchmark has no case for a medium that holds many sets a reset kept. The scan now lists every project's current set first, then the kept sets, and counts the sets the full list has no row for. It is unclear what that costs when one project has more kept sets than the list can hold. I want the benchmark to time such a medium against the same medium without the kept sets. It should also fail if the listed and left-out counts are wrong, so a slowdown or a wrong order in this path shows up in the benchmark.

Today the benchmark builds four mapped drives, c: to f:, and writes one record per project. It then times three media scans. d: holds every project's set, and the scan stops once the list of 500 is full. f: has its first records damaged, so the scan has to read every record. e: has no sets at all. These are measured against raw reads of the same record files by exact host path. None of these media holds a kept set. The ordering rule and the count of left-out sets have no timing and no check here.

The rule changed: kept sets come after every project's current set, project by project, and the sets left out are counted. A medium with a few current sets and hundreds of kept sets now behaves differently from d:. The list fills with the current sets and then with kept sets, and the rest still have to be counted rather than simply skipped. That work is what I want timed.

I plan two new drives, g: and h:, registered in KRM_DRIVES next to the others. In the loop that writes the records, projects 1 to 100 get their current set on both drives. g: also gets 520 kept sets of project 1. The folder names come from keptSetName with the project's folder name and times one minute apart, so every name is distinct. Each folder holds project 1's own record, written by host path under the backup root with the project record copy name. The record has to be project 1's. A kept set whose record belongs to another project than its folder name is not listed, so a wrong record would quietly shrink the counts. I keep 100 and 520 as named constants because the check and the printed label both use them.

The figure for g: is compared with h: and not with the raw reads. The question is what the kept sets add to an otherwise identical scan. h: is exactly that medium without them, and it runs in the same alternating rounds, so both see the same conditions. I leave out the tolerance argument the damaged case passes. For now I only want this figure reported, not held to a ratio.

Every scan reuses the same list, so the left-out count for g: has to be read right after its own scan. The lambda for g: takes leftOutCount before returning its time. Otherwise the h: scan would overwrite the count before I check it. The checks pin down the expected result. On g: the list is full at RowStore::InitialRows. The left-out count is 100 plus 520 minus that. On h: exactly 100 sets are listed. If any of these differ, the benchmark fails with the three numbers in the message, just as the existing check does for the other scans.

The header comment needs a sentence describing the new pair of media. The file also needs the kept-sets header for keptSetName and QDateTime for the timestamps. The ordering and the exact rows are pinned by the scan's unit tests and the restore window test. This benchmark only needs to prove that the counts hold on a large medium and to report the time.